The grid has no way to edit the text of its fixed header cells in place. Users need an editor, either a plain edit or a combo, that appears over a header cell. Pressing Enter in it must not type anything. Leaving it must commit the value, and a value refused by OnCellValidate must keep the editor open.

The header declares the grid's editors, but none of them is meant for fixed cells. I want one editor behaviour shared by an edit and a combo, so I am writing a template, TFixedCellEditor, over the VCL base class rather than duplicating the logic in two classes. It records the row and the real column it edits. In KeyPress it swallows VK_RETURN so that Enter adds no character to the text. DoExit routes focus loss through StopEdit, and StopEdit's body belongs with the item code, which validates through OnCellValidate.

The tricky case is re-entrancy. When StopEdit accepts a value and hides the editor, focus moves away and DoExit fires again. I guard that with an FStopping flag and a Visible check so that this second exit commits nothing. On a refusal the editor stays visible. TGridTransEdit needs its own constructor so it can drop the border. The combo can simply inherit its constructor. The grid has to create both editors and parent them in CreateWindowObjects. A test should pin down three things: Enter inserts nothing, a refused value keeps the editor shown, and an accepted value commits exactly once.